In Scene 1 every phrase cue fires a full Big hit: stab, impact and crash. There are many phrase cues packed into a few seconds, so the stacked crashes wash the mix into noise and the cuts stop reading as distinct accents. The phrase cues should still land with weight. Only the first and the last should carry a crash, and that crash should sit a bit lower in the mix.

Right now `Scene1` calls `Hits(m, content::kScene1PhraseCues, HitKind::Big)`, and Big means a stab at 0.16, an impact at 0.8 and a crash at 0.22 on every cue. With this many phrase cues in so short a span, the crash tails overlap constantly. I want the phrase cuts to keep their punch without the cymbal wash. So I'm adding a middle kind, `Accent`, which is the same stab with a slightly lighter impact (0.7) and no crash. I'm also dropping Big's crash to 0.16. The `Soft` kind goes away. I should grep for other uses of `HitKind::Soft` before removing it and probably repoint them; if nothing uses it, the enum stays small.

`Hits` applies a single kind to a whole cue list, so I can't reuse it here. I'm writing an explicit loop over `content::CountOf(content::kScene1PhraseCues)` that picks Big for index 0 and for the last index, and Accent for everything else. If the list ever held only one cue, both conditions would point at the same index and it would still get one Big hit, which is fine. Changing Big's crash level also affects any other caller that uses Big, which I'll need to check. A test, or a listen, should confirm that exactly two crashes fire across the Scene 1 phrase cues, on the first and last cue times, and that the title stabs are unchanged.